The console interop tests run the console only interactively against the secs4js peer. Today an active host console with automatic connect and reply is checked against a passive peer equipment. Nothing proves that a scenario run headlessly with +r behaves correctly against an independent HSMS implementation. That covers sending, RESV/WAIT/RECV of replies, loops and EXIT values. It should be covered in both roles: a scripted equipment answering a secs4js host, and a scripted host driving a secs4js equipment. The console's exit value should serve as the verdict. The tests should skip cleanly when node or the interop node_modules are missing.

The interop file has one test so far, HostConsoleAgainstSecs4jsEquipment. It starts peer.mjs as passive equipment, runs pelkara-console as the active host with automatic connect and reply, and checks the peer's log. That test covers the console's manual path. It does not cover the scenario engine that the +r option now exposes: run one procedure once, without prompts, and end with exit 0 when the procedure reaches its end or 1 on EXIT with a nonzero value. A scenario that misreads a reply item, waits wrongly or mishandles the W-bit exchange would only show up against a real peer. The peer can be either side, so I want one test per role.

Both new tests begin with the same two checks: is node installed, and does tests/interop/node_modules/secs4js/package.json exist. I am factoring those into PeerMissing(), which returns a human-readable reason or an empty string. Each test then does GTEST_SKIP with that reason. The header comment also needs to mention the scripted consoles, and the tests need <fstream> so the scenario files can be written into the Scratch directory.

For the equipment role the console starts with +e and +r EQUIP, and the peer connects as the active side. Ordering matters here. The peer has to register its S6F12 auto-answer before it sends S2F41, because the scenario sends S6F11 immediately after replying. The peer sends S2F41 with the body "START" and an empty list. The scenario RESVs S2F41, WAITs, RECVs RCMD into $1, replies S2F42 HCACK=0, and then loops %1 from 100 up to 101. For each value it sends an S6F11 with DATAID and CEID set to %1, then RECVs ACKC6 and exits 1 on a nonzero ack or on !ER. The test checks these things: the S2F42 body the peer receives, an exit value of 0, exactly two "msg S6F11 W " lines in the peer log, and that "<U4 [1] 101>" appears. The loop bound is strict (%1 < 102), so a count of two pins down that the WHILE stops at the right iteration.

For the host role the peer is passive and the console starts with +h -c. The scenario can start before the peer has accepted the connection, so a bare SEND S1F13 may fail. I am wrapping it in a retry loop: SEND, BREAK when !ER is 0, otherwise SLEEP 100, up to 100 tries. I prefer that to a fixed sleep in the test, which would be slow and flaky. After connecting, the scenario checks COMMACK and MDLN from S1F14, checks SOFTREV from S1F2 against the peer's version string 0.4.7, and reads HCACK from S2F42. The S2F42 reply comes from an answer rule the peer registers before the console starts. A final PRINT makes the extracted values visible. The test then asserts both the printed line and that the peer saw all three primaries with the W-bit.

Edge cases I am guarding against: a WAIT that times out has to lead to EXIT 1 rather than a hang. The generous Wait timeouts (30 s for the console) keep a stuck scenario from blocking the suite. The failure messages of the console exit checks dump both outputs. Each test closes the peer and expects it to exit 0, so a peer that errors on one of our frames also fails the test.

Other parts of the project are moving along with this. The usage text gains the +r lines, and requests 21 and 98 now use the scenario engine. I am relying on +r behaving as documented. The ini and sim.sml that Scratch produces probably need to define S2F41/S2F42, S6F11/S6F12 and S1F13/S1F14 with the item names used here, and I still need to check that.